The sqlite3-shell-versus-text-driver benchmark reports only the fastest of several warm rounds and a ratio. That hides the cost of a cold first run, which is what a real user pays once. The benchmark should also report each side's first run in a fresh process, alongside the warm best. Its labels should match the anchor/ours wording the other benchmarks are moving to.

Right now main writes the CSV, runs ThroughShell and ThroughDriver in turn five times through bench::FastestInTurn, checks that both produce the same number of groups, and prints the two best times and their ratio. Best-of-five is a warm measurement. Caches, loaded libraries and first-touch work are already paid for by the time it is taken. So it says nothing about how either side behaves the first time in a new process. The other benchmarks are gaining that view through bench::FirstInFreshProcess and a shared printer, and this one should match.

I'll call FirstInFreshProcess before the timed rounds, passing lambdas that ignore the results, since the comparison still relies on the warm runs filling shell and driver. The forked child has to see the CSV and the directory, so it must run after WriteCsv. Printing goes through bench::PrintFirstAndBest with the best pair, under "anchor:" and "ours:" labels. The ratio line goes away because the shared printer presumably reports the comparison itself, which still needs a look. A check should confirm that the group-count mismatch still fails with exit code 1.